The end-to-end test helpers repeat themselves. The Search tests carry their own private lookup for a dialog control by process and id. The Popups tests define a private "press Down n times, then Enter" helper, and the Activation test writes the same key loop out by hand. Move both into the shared support code so that every test suite uses one definition, and so that further tests do not copy them again.

Today wait_search_edit walks the top-level "#32770" windows itself. It keeps the first visible one of the given pid whose control 100 exists and has the focus. The Search fixture has near-identical walkers, dialog_with and control, that return control `id` of the first such dialog regardless of visibility. I'll add one shared dialog_control(pid, id) to the support file and declare it in the header. Then wait_search_edit becomes: find control 100, check that its parent is visible and that it has the focus. One subtlety is that the old loop checked visibility per dialog and skipped hidden ones. The new check looks only at the first dialog holding control 100. That is probably fine because a process shows at most one search dialog, but it is worth keeping in mind.

Likewise I'll move choose_entry (press VK_DOWN as extended index times, then VK_RETURN) next to press_key. I'll remove the Popups copy and replace the inline loop in the Activation window-submenu test. The Search tests then call dialog_control in place of control. The tests already cover the behaviour, so they only need to keep passing: finding the search edit, the list lines, and the "no search window" check.